The attitude view CPU benchmark only reports one number per stretch: the whole process's CPU time, as a percent of one core, with the view off and then on. When the view turns out to be expensive, that number can't say where the time goes. It could be the window thread, the attitude view's own thread, or the threads of the software rasteriser that draws under Xvfb. I want the benchmark to also split the "view on" figure by kind of thread. That way a regression or an optimisation can be traced to the thread responsible. The existing totals and the difference line should stay.

Right now the benchmark calls getrusage(RUSAGE_SELF) before and after each stretch. It adds user and system time and divides by the stretch length to get a percent of one core. main takes one such number with the view off and one after clicking the Euler-angle radio button. It prints both, then their difference. RUSAGE_SELF sums over every thread in the process, so the per-thread breakdown is gone before the benchmark ever sees it. getrusage also has RUSAGE_THREAD, but that only covers the calling thread, and the threads I care about run on their own. So getrusage can't give me what I need at all.

On Linux, /proc/self/task has one directory per thread. Each has a stat file with that thread's utime and stime in clock ticks, and a comm file with its name. So I'll replace processCpuSeconds with a function that walks the task directories and reads both files for each. It returns a map from thread name to summed ticks.

Parsing stat needs care. The second field is the command name in parentheses, and it can contain spaces. I'll cut after the last ')' plus the space that follows, then split on spaces. Counting from the state field, utime and stime land at indices 11 and 12. Any thread whose files can't be opened, or whose line is short, gets skipped rather than failing the run. Threads come and go, and one may exit between listing the directory and reading its files.

Grouping by raw name would spread the rasteriser over several entries, because its threads carry numbers in their names. So I'll strip every digit from the comm string before using it as the key. All the rasteriser's threads then count together, and the output stays short whatever the core count.

measure then takes a snapshot before and after the event-loop stretch and subtracts per kind. A kind missing from the "before" snapshot starts from zero, which covers threads created during the stretch, such as ones started when the view turns on. Ticks become percent by multiplying by 100 / sysconf(_SC_CLK_TCK) / seconds. A Stretch struct carries the total and the per-kind map. One gap remains: a thread that exits mid-stretch drops out of "after", so its ticks are lost. I accept that for a benchmark, but the totals may now run a little under the old getrusage figures. The includes change too: QDir, QFile, map, string and unistd.h come in, and sys/resource.h goes.

Output keeps the three existing lines on the totals. I'll print the per-kind lines only for the "on" stretch and skip any at zero to cut noise, then finish with the difference line. Nothing else in the project should depend on this program. The other throughput benchmarks keep their own getrusage helpers, so I'll leave them alone. To check the result, I want the per-kind shares to add up to the "on" total, the same stretches to give totals in the same range as before, and the window and attitude threads to show up under their own names during the "on" stretch.